The loop watch names each paint after the component that holds the painted area. The rule for picking that component is hard to trust, because nothing tests it: frontmost visible child first, hidden siblings skipped, descend only while the whole area fits. If the rule drifts, reports name the wrong component and send people chasing the wrong code. I want this choice pinned down by a unit test.

Today paintEnded in the loopwatch namespace walks the tree from root by itself. At each level it scans the children from the highest index down, takes the first visible one whose bounds contain the clip, shifts the clip into that child's coordinates and goes deeper. Where it stops is the class that goes into the "paint …" label. Because the walk is inline and guarded by isOn() and onMessageThread(), a test cannot reach it without the report variable set and running on the message thread. I will lift the walk into its own function, innermostHolding(root, area), declare it in the loopwatch header and have paintEnded call it. paintEnded still uses the original clip for the WxH part of the label, so the label is unchanged. Behaviour should not change otherwise.

The test builds a small tree of plain juce::Component objects and pins these cases. An area inside a strip resolves to the strip. The page's exact bounds resolve to the page, so containment includes the edges. An area crossing the strip's edge stops at the page, and one crossing the page's edge stops at root. An area under a shown front cover picks the cover, and a hidden full-size sibling added in front is skipped.